When the update library is unloaded it ends the first running process whose executable is named quil.exe, whoever that process belongs to. Run as root, or on a machine shared by several users, it can end another user's quil.exe, or a set-user-id quil.exe that this user started but that runs as someone else. The process id can also pass to a new process between the check and the kill. Unloading should end only a quil.exe of the caller's own user, and the signal should reach the exact process that was checked.

Today the terminate routine lists /proc, sorts the numeric entries so the oldest process id comes first, and takes the first one whose executable name equals exeName and whose stat state is neither Z nor X. It sends SIGKILL to that pid and stops. Nothing looks at who owns the process. Because root may signal anything, the first quil.exe on the system is killed even when it belongs to another user. There is also a gap between reading /proc/<pid> and calling kill(pid): if the process exits and its id is reused, the signal goes to an unrelated process.

For ownership I plan to read /proc/<pid>/status and parse the Uid: line. I require the real, effective and saved ids, the first three fields, all to equal geteuid(). Checking only the real uid would still match a set-user-id program this user launched, and that process runs as someone else. The status file is longer than the current 512-byte read buffer in ReadSmallFile, so the Uid line could be cut off. I will raise the buffer to 2048 bytes, which should comfortably cover the lines up to Uid. Any parse failure counts as not owned, so an unreadable entry is skipped, not killed.

For the reuse gap I pin the process with pidfd_open before running the checks, then send the signal with pidfd_send_signal on that descriptor. If the pinned process has ended, the signal fails and cannot reach a newcomer. I call these through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal because the C library wrappers are newer than some systems this runs on. If pidfd_open fails with ENOSYS, the kernel has no pidfds and I fall back to kill(pid). Any other failure means the process has already gone, so I move on to the next pid. The descriptor is closed in every case. Opening a pidfd for every process on the system would be wasteful, so the loop first filters by executable name and only pins the candidates. Once pinned, name, running state and owner are checked again, and the first process that passes ends the search. A non-matching owner no longer stops the scan, so the caller's own quil.exe with a higher pid is still found.

The function's behaviour changes, so I will rename it TerminateFirstOwnProcessNamed. I will update its header comment, the ExitInstance caller and that function's comment to match. Test support needs a way to spawn a process as another user. posix_spawn cannot change user, so this needs a fork-and-exec path with setgroups, setgid and setuid. It only works as root, using "nobody".

The tests should show that the caller's own quil.exe still ends on unload and that quil.exe.not is left alone, with the existing retry rounds for concurrent tests kept. When run as root, a quil.exe started as another user must survive the unload even if its pid is lower. That case is skipped when the tests do not run as root.